In the scroll bar keyboard test, a failing step is hard to pin down. The trace shows only the key name, but the same keys (Page Up, Page Down, Right, Home) appear several times in the sequence, so you cannot tell which step broke. The way the trace text is built also allocates memory that is never freed. The step tables are packed several to a line, which makes the clamping cases hard to follow. I want each failure to name its exact step, no leaked strings, and tables that are easy to scan and extend.

The key test in ScrollBarTest walks a table of key presses. For each one it sets a SCOPED_TRACE from QTest::toString(QKeySequence(step.key)), clicks the key on the bar and compares takeCalls() with the expected calls. QTest::toString hands back a heap-allocated char array that the caller has to delete[]. The trace copies the text and drops the pointer, so every iteration leaks. The bigger problem is that the trace is only the key name. Key_PageUp shows up three times, and Key_PageDown, Key_Right and Key_Home repeat too, so a message like "PageUp" does not say which step in the sequence went wrong.

I can fix both at once. I switch the loop to an index over std::size(steps) and build the trace as a std::string: the index, then the key name from QKeySequence(step.key).toString().toStdString(). That leaves no raw char* to own and gives each step a unique label. I could keep QTest::toString and wrap it in a smart pointer with a delete[] deleter, but that keeps the ambiguous label and adds ceremony for no gain. Only the message changes. The steps and their expected calls stay exactly as they are.

With the trace rebuilt, I also put each key step on its own line, with short comments on the two cases that look surprising: Left at the start does nothing because the bar is already at the minimum, and the second PageUp is clamped there. The setPosition table in the same file gets its odd column padding removed so both tables follow one style. Neither table's contents change.

The includes should match what the file uses: <string> for std::to_string and std::string. <memory> probably goes if nothing else in the file needs it. std::size also needs to be reachable, and <utility> may be wanted for something else in the file; that still needs a look. No new test is needed, because the existing cases keep checking the same behaviour and only their failure messages get clearer.